The rubber effect draws the whole model's display list once for every vertical scissor strip, even though only a narrow band of columns shows through each strip. That wastes a lot of drawing. Each strip should draw only what it needs, and the picture must stay pixel-for-pixel identical.

Right now Rubber3d::drawStrips rotates the view a little further for each strip, sets a scissor of stripWidth columns starting at x, and then calls glCallList(model.list). So the full model goes through the pipeline once per strip, and the scissor test throws most of it away. The model is built with an extra constructor argument, the 1, which probably asks for normals in the list. I want the model to take the strip's column range instead, as model.drawColumns(x, x + stripWidth), and drop that argument. Moving the scissor alone cannot cut this cost. The model itself has to skip the geometry that falls outside the columns.

The hard part is that each strip has its own rotation. Culling has to use the current matrices at draw time, not a precomputed split. It also has to be conservative at the edges, because a triangle that only just touches the band still writes pixels. The test should render the real simple.3ds in 5-column strips, once with the display list and once through the new path, and require zero differing pixels. It should also require that a good share of the frame is lit, and that the current normal afterwards matches what the list leaves. It should check for no GL error and that no client arrays are left enabled.